Each publish batch entry carries its own copy of the file system device, taken from the opened target folder when the entry is built. That copy can drift from the folder it belongs to and has to be passed by every caller. The device should come from the entry's folder alone, so there is one source of truth.

Today `PublishBatch::Entry` has a `dev_t device` field that `copyFile` fills from `opened.device`. `fileSystems()` uses it to key each file system to a descriptor for the whole-file-system sync, `publish()` uses it to look up sync errors, and `CopyRun::publishAtOnce` uses it in `keepForTheFinalSync`. But the entry already holds its `folder`, and `folder.opened()` already answers `syncedWhole` in `fileSystems()` and `publish()`. So the device is stored twice, and nothing ties the stored copy to the folder. I'll replace the field with a const accessor `device()` that returns `folder.opened().device`. Then `publish()` and `fileSystems()` switch to calling it, and the entry construction drops its sixth argument.

This relies on `opened()` reporting the same device that `acquire()` handed out. That will be easier to trust once `acquire()` returns its `Opened` through a single helper instead of three copies of the same return. Any other code that constructs an Entry or reads `.device` still needs a look. A test should check that syncs and reported errors are grouped by the folder's device, both for batched entries and for entries published at once.